The fast path for plain two-operand lines works out an arithmetic/logic opcode base by packing the mnemonic text again on every line, even though each line's key already holds its packed form. I want that repeated work gone, with the same bytes produced for every instruction.

Today Plain_Two and Plain_Mov pass t.key down through Encode_TwoOperand_Plain into Encode_Plain. For the Alu family, Encode_Plain calls Alu_Base_OfKey, which checks the length against kMaxPackedMnemonic, calls Pack_Mnemonic and searches kAluBaseKeys. The key already has Packed(), so this packs the same text a second time. The encoder also needs only one byte from the mnemonic: the group base it passes to Put_Row.

I will have the plain encoder take that byte (the group) and not the key. The caller works it out once from t.key.Packed() through a lookup on the packed value. Only the Alu family does this lookup. Mov, Test and Lea pass 0, which is what Encode_Plain already used for them. Alu_Base_OfKey and its declaration go, and the header comment should say what group means. One point needs a look. The old function returned 0 early for over-long text, and I need to confirm that Packed() for such a key can never match an entry in kAluBaseKeys. A test should check that ADD through CMP, each in every operand shape, produces the same bytes as the full steps. It should also check that MOV, TEST, LEA and the MOV-label fix-up path do not change.